Every tag applied by the markup engine currently gets copied into an upper-cased string before any decision is made, closing tags included. Closing tags are frequent, and they only need their first few letters to be recognised. The tag handling should stop doing that per-tag work when it isn't needed, so drawing and measuring markup costs less, with no change in how tags behave.

Right now ApplyTag calls UpperInto(tag, m_upper) at the top. It then reads `first`, `second` and, for closing tags, `third` out of that upper-cased copy. For a closing tag, the branch where `first == '/'`, nothing past index 3 is ever looked at. The switch only needs the size check against 4 and at most three characters. So converting the whole tag is wasted work on every close, and this runs in both the measure and draw passes.

My plan is to upper-case each needed character on its own with UpperChar, reading from `tag` directly. The size checks become `tag.size()`. The UpperInto call moves down so it runs only after the closing branch has returned, and opening tags still get the full `upper` string because their handling probably reads further into it. I want a short comment to explain why the two paths differ. The edge cases are the sizes: `second` needs the bound `tag.size() > 2`, and the closing branch needs `< 4`, both the same as before. `tag[1]` is still read unconditionally, as `upper[1]` was. A test should check that lower-case and mixed-case closing tags such as `</a>` and `</B>` still close correctly, and that a short tag like `</>` is still ignored.